The setup file is only checked indirectly today: its layout is read back and the bundled encoder is exercised, but nothing runs the setup program the way a user would. I want end-to-end coverage. Declining the licence page should install nothing. Truncated or altered setup files should be refused with the checksum message. Cancelling during a long extraction should stop it without registering an install. A full install should produce the expected files, shortcuts and registry entries, leave a working program, and uninstall cleanly. This matters because regressions in the wizard or uninstaller would otherwise only show up on users' machines.

The file already has a helper that starts a process and returns its handle, a conversion check that writes a WAV, runs the program and correlates the MP3 against it, and a test that registers the cross-built lame as the mp3el encoder. The setup program is only exercised at the level of its file layout and that one encoding path. So a broken licence page, a missing uninstall entry or an uninstaller that leaves files behind would go unnoticed. I want tests that start real setup files, answer their dialogs and then inspect the disk and the registry.

The wizard is a property sheet, so the test needs commctrl.h for PSM_GETCURRENTPAGEHWND and PSM_PRESSBUTTON. Posting those messages is more reliable than clicking on coordinates. I find top-level dialogs by the dialog class atom 0x8002 plus their caption, and I find controls inside them, apart from the wizard's own buttons and radios, by their exact text rather than by control IDs. The visible strings are what users see and what I want pinned anyway. The Finish button is 0x3025. The licence radios are 101 for agree and 102 for disagree. The shared start-up step waits for Finish to be disabled, clicks a radio, waits for Finish to become enabled, and checks that its label reads "&Install" or "Close". The setup variants probably come from the build into a directory named by an environment variable, so cstdlib is needed for getenv. Preparing truncated, changed and oversized files belongs in the build, not in the test.

For the disagree path, Cancel must raise "Exit Setup" with the full not-complete text. Answering Cancel must leave the sheet alive, and Close must then exit with no install folder, no uninstall key and no Convert setting. For corruption, a truncated file refuses with the checksum text only when "SETUP" is in its name. The same truncated bytes under another name must start as the program, which I detect by the "Tamber Plus" window. A changed payload byte only shows the message after Install, and it must leave neither an uninstall key nor uninst.exe.

For cancellation, I wait until the progress dialog names tamber.hlp and then send IDCANCEL. The exe is already there, the help file must be shorter than 96 MiB, and there must be no uninstaller and no uninstall key. The full install is longer. Setup launches the installed program with "/install", so I have to dismiss its related-programs wizard and its main window. Then I check the installed files by their last word: 0 for tamber.exe and 0xF0F00F0F for uninst.exe. I also check that there is no local lame.exe. Shortcuts are looked up through the common shell folders and fall back to the per-user ones. The checks also cover the uninstall key, the encoder path, the Convert and Load commands, and the verb under each of .WAV, .MP3 and .DCT. A real conversion through the installed exe finishes the install side.

The uninstaller needs care. Its first process exits before the confirmation appears, probably because it hands off to a copy in the temp folder. So I wait for the process first and then for "Uninstall Tamber". After Yes, the shared settings are removed last, so I poll for Convert to disappear before asserting that the folder, desktop link, group, uninstall key and verb are gone. The temp copy of uninst.exe is expected to remain.

Screenshots go through the host's import tool. I treat a screenshot as done when its file size is non-zero and unchanged between two polls, since there is no clean way to wait on the host process. I'm also rewrapping two existing long statements to the line width.